Every type in the paint library sits in its own per-header sub-namespace: `paint::scheme`, `paint::palette`, `paint::theme`, `paint::renderer` and others. Callers end up writing long qualified names like `paint::palette::Palette`. The library should expose its types directly under `tavrendol::paint` so that call sites read plainly.

The scheme header declares `Scheme` inside `tavrendol::paint::scheme`. Its `palette(bool dark)` member returns `palette::Palette`, so every user has to spell out both nested namespaces. The same split runs through palette, theme, renderer, text and font. The result is names like `paint::theme::Role`, `paint::renderer::Fill` and `paint::text::TextLayout` across the chrome, tools and SVG export code. The sub-namespace only repeats the header name, and as far as I can tell no two headers define the same identifier that would collide once they are merged. I still need to check that before folding them. I prefer folding into `paint` over adding `using` declarations at call sites, because aliases would leave two names for every type.

In this header the change is small. The namespace opens and closes as `tavrendol::paint`, and the return type becomes plain `Palette`. The related headers, sources and tests need the same treatment, including the palette tests, which switch from `theme::default_palette()` to `paint::default_palette()`, and the scheme tests. The tests should still compile and pin down the same values, for example the six schemes in two variants, with the dark flag matching `dark`.